Several pile-capacity optimisation forms build their result-file field list the same way. Each one starts with the pile number and the section type. It then splices in the section-size fields by hand and finally appends its own columns. This repeats in GDJC1, GQJC1, GBKC1 and others, so any change to how sections are written (widths, alignment, the "-" for a missing size) has to be made form by form. It is easy to get one wrong. The GDJC1 form should describe its result-file fields as the shared section prefix followed by its form-specific columns, and the file output should stay exactly as it is.

In the GDJC1 optimisation description, d.file.fields is assembled in three steps. It starts as FF::Number(8, C, 2) and FF::Cell(res::kSection, 8, C, 2). Then the vector from SectionSizeFileFields(res::kSection, res::kDa, res::kCb) is inserted. Last, a brace list of ten form cells is appended, from kDepth through kRa. The GQJC1 and GBKC1 forms carry the same prefix-plus-sizes-plus-tail pattern, and GQJC1 writes it slightly differently with a push_back loop. That is the duplication worth collapsing.

I'll call SectionFileFields with the three column keys and the form's tail, and assign its result straight to d.file.fields. The other forms are moving their section handling onto a shared section group with optionInput, secondSizeCell and takeBack. So one builder for the file prefix fits that direction better than another local helper. Passing the tail as an argument keeps the field order in one expression, and readers don't have to follow an insert sequence.

The risk is that the output stops matching byte for byte. SectionFileFields needs a check that it emits the same number field and section cell, with width 8, centre alignment and padding 2, followed by exactly what SectionSizeFileFields returns, before the tail. Otherwise the header columns in headerLines drift out of line. The tail keeps its widths, alignments and order unchanged. A useful test writes a result file for a circular section and for a rectangular one through the old and new field lists and compares the text, including the centred "-" for the sizes a section lacks.